Right now every request has a ten-minute limit on the whole transfer, and connecting gets ten minutes as well. A server that does not answer holds the client far too long. A big upload on a slow school connection can also be cut off even though data is still moving. I want requests to fail only when they really stall, and I want a dead server reported quickly. Both limits should come from the deployment settings.

Today Settings uses 600000 ms for both timeoutMs and connectTimeoutMs. The implementation hands timeoutMs to CURLOPT_TIMEOUT_MS, so libcurl treats it as a cap on the whole request. That single number has two jobs that pull against each other. It has to be large so that slow uploads finish, and small so that a silent server fails fast. I want timeoutMs to mean an idle limit instead: the request ends only after no bytes have moved in either direction for that long. I will give the connect phase its own short default. I am adding named constants for the new defaults, 120000 and 10000. libcurl's low-speed options could also do this, but they take a rate and whole seconds. I will watch the down and up counters in the existing progress callback. libcurl calls it about once a second even when nothing moves.

For this I need new members on HttpClient: the last down and up byte counts seen, the time they last changed, and a flag recording that the idle limit expired. perform() resets all of them on each call, taking the time from a monotonic clock. The whole-request timeout is then set to 0. A callback abort now has two causes. The error path has to tell an idle expiry apart from a user cancel and give it its own message. A timeoutMs of zero or less turns the idle watch off. ServerSettings should take both values from the deployment, converting seconds to milliseconds. Tests should check the new defaults, that a stalled server trips the idle limit with the idle message rather than "cancelled", and that a slow transfer which keeps moving survives past the limit.